The main window caption never shows whether the open song has unsaved edits. After Save As it still names the old file. Users cannot tell from the title bar that work is unsaved or which file they are now editing. The caption should mark unsaved changes, including typed lyrics, and follow the file after Save As.

Today the caption is built as "Corvane - " plus the song's file name, or plain "Corvane" when there is none. Nothing in it reflects songChanged. Save As leaves the old name in place, and a test even says "saving leaves the caption". Qt already has a mechanism for this. I can put the "[*]" placeholder in the title and drive setWindowModified from the song's changed state and from edits in the lyrics editor. Appending my own asterisk by hand would mean rebuilding the title on every change. With the placeholder, windowTitle() always carries "[*]" whether or not the window is modified. So every test that checks the caption must expect the suffix, including the empty "Corvane[*]" case.

The caption should be rebuilt whenever MidiFile changes. That covers loading, a failed load that leaves an unnamed song, recovery, and Save As. The modified flag should clear after a successful save. A recovered copy where only the lyrics changed should still show as modified. Tests should pin down several things. An edit sets isWindowModified. Save As renames the caption and clears the flag. A cancelled load keeps the old name, and playlist playback updates it to the playing file.